When the backend call program prints a backend reply with `--as list`, `--as map` or `--as json`, a text that holds a line end is printed raw. That text then reads as several lines. A reply could make a path look like two paths, or slip a fake `status=...` line into map output. I want every such text printed on one line in a quoted, escaped form, with ordinary texts left exactly as they are today.

Today the program writes each text from the reply straight out. For a list that is one element per line; for a map it is `key=value`; for json it is `Key: K, value: V`. Anyone reading the output line by line trusts that one line is one element or one pair. A newline inside a value or a key breaks that, and the texts come from the backend, not from us.

I'll quote only texts that need it, in the shell-style `$'...'` form. Inside it I escape `\n`, `\r` and `\\`, `'` as `\'`, and other control bytes as `\xNN` (BEL becomes `\x07`). Quoting every text would change output that scripts already parse for the common case. A tab stays raw and unquoted, because it does not end a line. The same rule applies to map keys as well as values: a key like `a\nstatus` must not forge a `status` line.

The test should pin down several things across the three shapes:
- a plain text passes unchanged next to a quoted one;
- a tab is left alone;
- a mixed case with an apostrophe, CR, LF, BEL and a backslash escapes each correctly;
- a map value holding `\nstatus=forged` and a map key holding `\nstatus` each stay on one line, with the real `status=ok` line still separate;
- the json shape quotes its value the same way;
- the exit code stays 0.

I'll run each case through the fake backend folder in its Win layout.